The main program's store host reimplements the data folder lookup and the fatal exit on its own, and it duplicates behaviour every host needs. It should reuse the common default behaviour for these, including silent progress when the store's dialogs are not built, and override only what is app-specific.

Today AppStoreHost derives straight from IStoreHost and overrides all of it: beginProgress, ask, message, dataFolder, option and the [[noreturn]] fatalExit. The folder and the exit are not specific to the main program, so each host ends up carrying its own copy. I plan to derive from a default host class in StoreHost.h instead. That class probably holds the shared dataFolder, fatalExit and a silent beginProgress for builds without the store's dialogs. Then I can drop the dataFolder and fatalExit declarations here, together with their definitions in the source file. AppStoreHost keeps its overrides of progress, ask, message and option. I considered a free helper that each host calls, but that still leaves every host writing forwarding overrides.

I still need to confirm a few things. DefaultStoreHost's dataFolder should keep the default argument for sub. Its fatalExit should stay [[noreturn]]. Its folder path should match what the app's own version returned, because stored data must not move. A test should check that dataFolder with and without sub gives the same paths as before.